In the Qt version, a string grid column that the program sets narrower than its heading cuts the heading short. Some plan-page headings, such as "Social Security" and "Taxable Invest", may not fit the widths they are given. Every heading should show whole in the font it is drawn in, with the column widening only as far as needed. Spacer columns and columns that already fit should keep their set widths.

Today the binding sizes each top section to the grid's column width plus the grid line when the layout is applied, and never looks at the heading text. The fixed-cell header paints the text itself, starting TextIndent pixels in from the left. So a heading wider than its column gets clipped. The binding already applies column widths and the font at separate points, and a content change can replace a heading. I plan to put the sizing into one routine that runs on layout, on font change and on content change. It sets the programmed widths first, then widens any section that is too narrow. The file dialog's column fitting already does that widening step inline, so I will share one helper between the two. For the helper to measure the right thing, the header has to report the size its own painting needs: indent, then the text's advance in the header's font, then the grid line. Widening must come only from headings, never from cell contents, and a column must never shrink below its set width. Empty spacer headings then keep their width.

In the grid unit test I give column 2 no heading and make column 3 narrower than "   T3". The test checks that the spacer section stays at 11 and that section 2 equals 2 plus the heading's advance in the header font plus 1. The leading blanks count toward that width.